The overview area of the main window does not yet behave like a working overview list. Today the grid is a plain, read-only table that the window fills itself, and the list-kind box only accepts its own items. That means a procedure cannot show a kind such as "Begärd listning" that is not one of the box's items. The subject box's text is also not carried into the view state, so the list cannot open on the chosen subject. The grid should show the rebuilt overview list (rows, heading, top row, selection), with the subject box feeding the view state.

Right now create_controls builds Grid as a QTableWidget under Picture3. It sets the column count to overview_grid_column_count, hides both headers and turns off editing. apply_layout places it and sets each column width from L.Grid_column_widths. Combo4, the list-kind box, is a plain non-editable combo. connect_view_state ties only Combo2 and Combo4 to ViewState fields, so the text the user picks in Combo1 never reaches overview_subject_text. The list code needs that field to decide where the list opens and what "Valt ämne" means.

For the grid I'll switch from an item widget to a QTableView that shows an OverviewTableModel, held as grid_model beside Grid. A model over the session's overview_list.rows can serve each row's texts and per-column alignment directly. With a QTableWidget I would have to copy every cell into items on every rebuild. Creating and placing the grid moves into create_overview_grid and place_overview_grid. That keeps this already long file from carrying the header, column-width and model setup inline, and it lets the QHeaderView and QTableWidget includes go from here. The header's oversikten() entry gives way to show_overview_list(), which only shows what the last rebuild left. The rebuild itself probably lives with the overview logic, so its callers need a look.

Combo4 becomes editable with NoInsert, mirroring Combo1. A procedure can then set a text like "Begärd listning" that is not in the list without it being appended as a new item. Combo1 joins the boxes array in connect_view_state. The loop copies each box's currentText into the ViewState field at startup and follows currentTextChanged, so the subject is in view state from the first rebuild on.

Tests should open the example school and check several things. Combo1 and overview_subject_text should both hold the first subject designation, and Combo4 should show "Alla lektioner". The model's row count should match overview_list.rows, and the count of "---" day cells should equal the unplaced, non-block lessons. The vertical scroll bar should land on the list's top row after the window is shown. For "Ej utlagda", the test should check the heading in Label6, compare each row's texts to the model, and check the column alignments.